The country list in the radio search sorts names by raw bytes, so German names that start with an umlaut, such as "Ägypten" or "Österreich", end up after "Zypern" at the bottom, and case also breaks the order. Countries past the pinned leading ones should sort the way a German reader expects, with umlaut names among their base letters.

Right now sortCountries uses a stable sort. It ranks by leadRank of the code first. Within rank 3 it compares a.name < b.name with plain std::string ordering. That is byte order on UTF-8, so any name starting with the lead byte 0xC3 (Ä, Ö, Ü) sorts after every ASCII letter, and upper case sorts before lower case. I don't want to pull in a locale or ICU collation just for a country list. Instead I'll build a comparison key: ASCII letters go through the existing lower helper, and the two-byte UTF-8 sequences for Ä/ä, Ö/ö and Ü/ü fold to a, o and u. ß becomes "ss", so "Großbritannien"-style names land where a reader looks for them. Other bytes, including other 0xC3 sequences, pass through unchanged.

I have to guard the i + 1 bound when a name ends on a lone 0xC3. A test should pin that "Ägypten" sorts between "Afghanistan" and "Albanien" and that lower-case names interleave with capitalised ones. It should also check that the leading ranks keep their place. Building keys inside the comparator means building two keys per comparison, which is fine for a list of countries.